Folder entries in the archive are skipped during extraction. An empty directory in the payload never reaches the install location and is never recorded. The uninstaller then doesn't know about it and can't remove it. Folder entries should be created and recorded alongside the files.

In ExtractArchive, each entry goes one of two ways. System files get a target under destFolder. Everything else is handled only when it isn't a folder. For a file, it calls CreateFolders on the parent path of safePath with createdFolders, which records the parent directories, and then builds targetName. A folder entry falls through with nothing done. Folders that contain files still appear as parents, but an empty folder is lost. This matters now because the install steps are about to call InstallPayload and then RegisterUninstall.

I'll give folders their own branch that calls CreateFolders on the full safePath, using the same createdFolders list the file branch uses. That way the uninstaller sees these folders too, and I don't need a separate record. I'll guard on createdFolders being present and safePath being non-empty, so an entry that resolves to the root itself does nothing. A test should extract an archive with an empty folder and check that it exists and appears in createdFolders. It should also check that a nested file's parents are not recorded twice, which probably depends on how CreateFolders deduplicates and still needs a look.